The command-line report list has no bank statement (extrato bancário) and no regional tables I, II and III. The GUI is getting windows for all four, and the demo generator now writes regional data, but none of them can be run from the command line. Users who script their reports need to produce the bank statement and the three tables by name. The statement also needs its usual filters: a single account, a single bank, the daily order by cheque or by value, a new page per account, leaving out the cash/treasury accounts, and leaving out the discount entries.

Today montaTabela builds the list of DefinicaoRelatorio entries. Some entries it sets up directly, such as unidades with a lambda factory. Then anexosOrcamentarios(t) appends the budget annexes. That helper uses the fabrica<T>(t, name) template and then walks the list to attach OpcaoRelatorio entries to one definition by name. The RelatorioExtrato and RelatorioTabelaI/II/III generators exist in reports/, but nothing registers them, so the statement and the tables cannot be picked from the list.

I'll follow the same pattern in a sibling helper, extratoETabelas, called right after anexosOrcamentarios. It registers "extrato-bancario", "tabela-i", "tabela-ii" and "tabela-iii" through fabrica<T>. Then it finds the "extrato-bancario" entry by nome and adds its options. Keeping the options next to the registration matches how the vínculo options sit next to their annex. The other approach the file shows is building each DefinicaoRelatorio by hand, as with unidades, and that is more verbose for no gain. The loop runs over the whole list, not only the new entries, but the name match makes that harmless as long as names are unique.

The options are account (CONTA) and bank (CODIGO), taking free text. Then comes order, whose validator accepts only "cheque" or "valor" and otherwise returns "--order precisa de cheque ou valor"; the help text names cheque as the default. Last are the flags page-per-account, no-cash and no-discounts, which take no value. How RelatorioExtrato reads these keys I still need to check, so the names have to match exactly what its generator expects. The tables get no options here. I should probably confirm they need none. The GUI side registers TFrmextrato and the TTabela_* windows separately, and the demo builds regional data, so the reports have something to show.

A test should check that all four names appear in the table and that their factories produce non-null generators. It should check that the extrato entry carries exactly these six options and that the tables carry none. It should also pin down that the order validator returns an empty string for "cheque" and "valor" and the error text for anything else, including an empty value or a capitalised one.